The step synthesizer builds its band-limited step kernel at runtime. This happens the first time the kernel is needed, and the constructor triggers it on purpose so the cost lands at startup. Every program start therefore pays for computing the integrals, the Kaiser window and the Bessel series. Each call that adds a step also goes through a function-local static on the hot path. The kernel depends on nothing known only at runtime. It should be produced once, when the program is built, so startup does no work and each step reads the table directly.

Today the kernel sits behind TheKernel(), which holds a function-local static filled by MakeKernel() on first use. The StepSynth constructor calls TheKernel() just to force that fill early, and AddStep calls it on every step to pick its phase row. The helpers Sine, BesselI0 and SquareRoot were already written as plain series and iterations using only + - * /, so the results match across platforms instead of depending on a libm. That also means they use nothing a constant expression forbids. The comment says the kernel is "made at each start". That cost, plus the static's guard check on each AddStep, is what I want gone.

My plan is to mark Sine, BesselI0, SquareRoot and MakeKernel constexpr and replace TheKernel() with a namespace-scope constexpr Kernel kKernel = MakeKernel(). Then the constructor's warm-up call can go, and AddStep can index kKernel directly. A precomputed table checked into the source would also avoid the runtime work. However, it would hide how the kernel is derived and would go stale whenever kTaps, kPhases, kGrid or kBeta change, so I prefer having the compiler evaluate the existing code. Compile-time floating point follows the same IEEE rules as the runtime code, so the "same on every platform" argument still holds, and the kernel comment loses its "made at each start" clause.

There are things to watch. MakeKernel must use only constexpr-friendly operations, including std::array element writes and the float conversion. Its loop count over kGrid must stay within the compiler's constexpr step limit, or the build fails, so a large grid may need a raised limit. Rounded and std::clamp are not part of kernel construction, so they stay as they are. A test should check that each phase row of kKernel sums to about one, since each row is the whole step split across the taps. It should also check that synthesized output is unchanged bit for bit against the previous runtime-built kernel, which confirms that compile-time evaluation gives identical values.